LP row bounds are currently widened by a few ulps, capped at 1e-11, before rows go to the LP, both in the network solver and in the branch-and-price LP builder. We want rows handed to the LP exactly as written, with no bound slack. The LP and the row checks should then agree on one set of bounds, and tests should be able to expect the plain bound values.

Today the numeric header declares lpRowLower, lpRowUpper and widenLpRowBounds. Each finite bound is moved outward by 4 × DBL_EPSILON × max(1, |bound|), capped at lpFeasibilityStrict / 10. NetworkSolver::initilizeRows and LpBuilder::addRows run this over the bound vectors right before addRows. The reason given is that a row divided by its scale has its bound and coefficients rounded apart, so a strict LP feasibility tolerance could reject a feasible node. Rows are still judged as written, so the LP and the row check see different bounds.

I am dropping the widening completely rather than tuning the ulp count or the cap, so that the LP sees the exact bounds. Infinite bounds were already passed through unchanged. Both call sites lose the call. The LpBuilder source and the LpBuilder test probably lose their include of the numeric header, and the numeric source loses <algorithm>. Whether <cfloat> is still needed there needs a look. The header no longer needs <vector>. The RemovalsRenumberTheMaps test should now expect rowLower to be exactly {1, 1, 1}.